A select answer currently repeats every column name in every row, so wide or long results waste much of the answer size limit on repeated keys. The web view should get the column names once, followed by each row's values in column order. The host's own reads should still receive rows as objects keyed by column name. The size limit should also be exact: an answer of exactly the limit is served, and one a byte longer is refused. Today numbers are measured by worst-case width, so some answers under the limit are still refused.

Right now select_json writes an array of objects. row_fields precomputes each field's key text, with its comma and colon, and every row writes all of those keys again before the values. The Answer class guards the limit: need() refuses when the text plus the coming part plus a fixed two bytes for the closing "}]" would pass limit_. An integer reserves 20 bytes and a real 32, whatever the value actually prints as. Between rows, that fixed reserve is also more than the single closing bracket still owed.

There are two problems. The repeated keys are pure overhead, and for a narrow value under a long column name they make up most of the answer. The limit is also approximate: the worst-case number widths and the flat closing reserve mean an answer that would fit can be refused. I want the shape {"columns":[…],"rows":[[…],…]}. It states the names once and is still plain JSON that the web view can parse directly. Shortening the keys or reshaping afterwards would not help, because the text is written while stepping and must stay under the limit as it grows.

Repeated column names should behave as before: the name keeps its first place and takes the later column's value, the way an object key would. So answer_columns collects distinct key texts and a parallel sources vector, overwriting the source index when a name repeats, then joins the names with commas. Each row writes the values of sources in order, so every row has exactly as many values as there are names. A statement with no columns gives an empty names list and empty row arrays.

For exactness, Answer tracks what must still close the text. Between rows that is "]}" (2 bytes), and inside a row it is "]]}" (3 bytes). begin_row switches to the in-row count before asking for the row's opening bracket, and end_row switches back. The header is measured in the constructor, so an answer whose column names alone would pass the limit is refused at once. Numbers need their real width, so the JSON helpers should format into a small buffer, a NumberText, that I can measure before appending; append_number then asks for exactly that size. I keep the more > limit_ check ahead of the sum so a huge text or blob size cannot wrap the addition. The reserve growth logic stays as it was, capped at the limit.

select_rows still has to return objects for the host, so I add rows_of_answer, which zips the column names with each row's values. The header comment needs rewriting with an example of the new shape. The test helper that reads select responses should go through rows_of_answer. The benchmark's plain C API writer must produce the same new text so the comparison still holds, and its row count should read the "rows" member. The fuzzer should check that every answer stays within the limit, has distinct string names, and has rows of matching width. The web view's own reader of this answer probably needs updating too; I still need to look at it.

Tests should cover an answer of exactly answerBytes being served and one a byte longer being refused. They should vary where that boundary falls: mid-row, at a row end, and in the header. Other cases are repeated column names keeping first place with the later value, zero rows giving an empty rows array, large negative integers and reals printed as null or with ".0", and rows_of_answer turning the result back into keyed objects.